The idle report prints one bare number for the pacing floor, and nobody can tell what it stands for. Today it is the measured CPU of a pacer thread that waits on events. The floor should instead be explained in terms of the pass pauses: how many timed wake-ups and exchanges happen a minute, and what one system call costs. That way a reader can judge whether the program's idle CPU is close to the unavoidable minimum.

PacingFloorCpuPerMinute currently runs a pacer thread for up to 20 seconds. On each pause it sets, waits on and resets a CEvent, then waits on a never-set event for the pause length. It returns the thread's CPU scaled to a minute. That scalar is the comparison value on the "program CPU" row, and it also appears alone on the "pacing alone" row. It mixes the event machinery into the measurement and does not say how many wake-ups lie behind it. I am replacing it with MeasurePacingFloor, which returns a PacingFloor. The wake-up and exchange counts are worked out from the pause list, one exchange per full cycle and one wake-up per pause. The only thing measured is the CPU cost of a single poll with a timeout, averaged over the calls made. CpuPerMinute() then combines them, probably as (wakeups + exchanges) times secondsPerCall. That definition in the header still needs a check.

Edge cases: a cycle of zero or less returns an empty floor without spawning the thread. If no calls are made, secondsPerCall stays at its default. In RunLink I format the row label with snprintf into a 160-byte buffer, so I need to confirm that the PrintRow column tolerates the longer text. A test should pin the counts for a known pause list and the zero-cycle case.